The allocation watch in the fuzz harnesses keeps its counters as plain variables that the sanitizer's malloc and free hooks update. Those hooks fire on every thread that allocates. The reader's bulk reads now allocate on worker threads, so the counts of live bytes, peak and largest block become data races. Under the sanitizers these races can corrupt the numbers or be reported as races. The watch should count allocations from all threads correctly, so that the bound check stays trustworthy when a harness drives multithreaded reads.

Today AllocationWatch keeps one static State holding a bool active, long long live and peak_live, and std::size_t largest. on_malloc reads active and raises largest with a compare and a store. It then adds to live and copies live into peak_live if live is higher. on_free subtracts __sanitizer_get_allocated_size from live. Every one of these is an unsynchronised read-modify-write. While all allocation happened on the fuzzing thread that was fine. The bulk reads allocate on worker threads, though, and the hooks run on whichever thread allocates. That makes concurrent updates to the same fields a race, and increments can be lost.

I'll make active, live, peak_live and largest std::atomic and leave installed plain, since only install() touches it. live takes fetch_add and fetch_sub. For the maxima a plain store would let a smaller value overwrite a larger one, so I need a small CAS loop, raise_to, that only ever moves the value upward. peak_live is raised with the value fetch_add returns plus the size, which is the live total right after this thread's own addition, not a reread that another thread may already have changed. Relaxed ordering is enough. Each counter stands alone, and the check happens after the work it measures has finished and its threads have been joined, probably through the reader's own synchronisation.

The constructor order matters now that active is read from other threads. It currently sets active before zeroing the counters, so a hook on another thread could count into stale values. I'll zero live, peak_live and largest first and set active last. In check() I'll load largest and peak_live once into locals, so the comparison and the message in snprintf report the same numbers. Passing atomics to a varargs call would not work anyway.

One edge case remains. A block allocated before the watch went active but freed while it is active pushes live below zero. That was true before too, and the peak logic tolerates it. A useful test is a harness that allocates from several threads inside a watch, run under ThreadSanitizer. It should report no race, and largest should match what a single-threaded run of the same allocations gives. The new span-decoder checks that build an AllocationWatch(0, 0, 1024) should keep passing unchanged.